Array and vector subscripts throughout the code are written as raw `static_cast<std::size_t>(...)` indexing. That is noisy, inconsistent, and does nothing about out-of-range or negative indices. We want one uniform indexing style, including for `CompressorPositions` lookups by `CompressorParam`.

In `CompressorPositions`, both `operator[]` overloads cast the `CompressorParam` enum to `std::size_t` by hand and index the five-element `values` array. Many other files repeat the same cast for `int` loop counters, for mixer, set and loop numbers, and for nested arrays. The cast hides intent, and a negative int quietly becomes a huge index. The shared `at` helper in `model/Index.h` covers all of these, so I include that header here and route both overloads through `at(values, p)`. That keeps one spelling across the codebase instead of a per-struct workaround or a bare `.at()` call.

Edge cases: `at` has to accept an enum index as well as `int`, and it has to return a mutable reference when given a non-const container. The non-const `operator[]` hands back `int&`, and other call sites assign through the result. The probable existing tests for compressor positions and equality should still pass. A test should pin that writing through `operator[]` changes the matching slot for each of the five params.